When the program is ending because of a signal, a session that ends without interaction, or Windows' end of session, any error message still pops up as a modal box. No one is there to click it, so the program can hang instead of exiting. Those messages should go to standard error so the program ends promptly.

Today ShowMessage either queues the message while holding is set or shows a QMessageBox. PrintHeldMessages is the only path that writes to stderr, and it calls fprintf with ExceptionText directly. During a signal-driven quit, or when save_ runs from commitDataRequest without interaction or from WM_ENDSESSION, a failure in saving opens a modal box. That box blocks the exit with no user present. I want a scoped switch rather than a parameter threaded through every caller. Saving reaches ShowMessage through code I don't control here. An RAII object that sets a file-level flag and restores the previous value nests correctly, so an inner guard in commitDataRequest leaves an outer one held by SessionEnd intact.

On construction the guard also flushes anything held, since those messages would otherwise wait for a window that won't appear. I'm moving the fprintf into a shared print helper that also flushes stderr, because the signal path may end in _exit soon afterwards. ShowMessage checks the flag before checking holding, so nothing queues while the guard is active. The header needs the class with copying deleted, and SessionEnd needs to own one after the first signal. A test should pin down that ShowMessage writes to stderr and opens no box while a guard lives, that held messages print when the guard is constructed, and that nested guards restore the previous state.